Each test file for the tier tool builds its own fixture from scratch. It makes a temp directory and a device path, writes a V1, V2 or V3 image in SetUp, and defines a helper that adds "-p dev" and runs the tool. The dump, repair and CLI tests all repeat this setup with small variations, so a change to how tests lay out a device or call the tool has to be made in several places. The shared setup should live in one place, with each suite saying only which image it needs.

Right now the dump tests define DumpTest, which holds a tavtest::TempDir, a dev path and tool() and log() helpers. DumpV3, DumpV2 and DumpV1 then each add their own device member (make_v3(), make_v2() or make_v1()) and a SetUp that writes d.img to dev. The repair tests repeat almost the same RepairTest, and CliTest has its own version. I want one base, TierToolTest, that owns dir, dev and the tool() helper. On top of it sits a template, OnDevice<Base, Dev, make>, that holds `d` and writes it in SetUp. That turns DumpV1 into a plain alias, and DumpV3 and DumpV2 only keep their brick() and inode() JSON helpers. Both now include the new shared header in place of support/tmpdir.h and tier_fixture.h.

I take the base class as a template parameter, not a fixed one, so that RepairTest can stay a subclass of TierToolTest with its conf path and repair helpers and still be stacked under OnDevice. The maker is taken as a function non-type parameter, which causes one snag: make_v2 has a defaulted bool, so its address cannot be a nullary maker. I split it into make_v2(bool) plus an inline no-argument overload that passes true.

DumpV3 still reads d.g.brick_off and d.bricks, so `d` keeps its name and type. The CLI tests pass -p themselves, so they need a run() that does not add the device path. They also lose their local `V3Dev d = make_v3()` in DeviceErrors, since the fixture's d is already a fresh V3 image. The existing tests are the check: they should pass unchanged, which shows each suite still starts from the same image and the same tool command line.